The scene tests for Spectral Sleep, Lumerant Budget and Cancerous share a helper header whose name ties it to those three scenes. Each test file also repeats its own fixture that sets the SDL video driver. The Bubbles of Life test keeps a separate copy of an engine, frame drawing and pixel helpers. Frame-capturing tests drive the scene through the engine's frame loop rather than the way the dispatch draws a scene slot. I want one shared support library that every scene test uses, and picture tests that capture frames the way the dispatch draws them.

Right now the Spectral Sleep test defines SpectralSleepTest as a plain gtest fixture whose SetUp calls setenv("SDL_VIDEODRIVER", "x11", 0). It includes the scene-specific support header. For pictures it builds a SceneTestEngine, plays the scene from kStartMs to 95000, steps frameAt in 40 ms increments and reads back with scenetest::readFrame. PictureIsNotBlankAndChangesOverTime repeats that loop inline and grabs a frame at step 2 and at step 30. The same pattern appears almost word for word in the Lumerant Budget and Cancerous tests. The Bubbles test has its own TestEngine, drawFrame that mimics dispatch, snapshot, litShare, changedShare and positions.

The duplication comes from each test growing its own helpers, and the shared header only ever covered three scenes. I'll move everything into one general header under content, scene_test_support. It will hold a SceneGlTest base fixture for the environment setup and a dispatchedPictures function that takes a size, a scene factory, a start and end time, and a list of frame indices, and returns one picture per index. The factory matters because each run needs a fresh engine and the scene has to be built against it, so passing an already constructed scene would not work. A small makeSpectralSleep returning new SceneSpectralSleep(&e, "Spectral Sleep") fits that signature. The indices form a list so the "changes over time" test can take frames 2 and 30 from a single run, matching the old behaviour of capturing both within one playthrough, rather than running twice.

Edge cases: the frames come back in the order of the requested indices. I'm assuming dispatchedPictures keeps the 40 ms stepping and the Bubbles-style dispatch drawing, so the mean level and differing-pixel thresholds probably still hold; I should confirm that against real runs. TwoRunsDrawTheSameFrames calls dispatchedPictures twice with {12} so that two independent engines are compared. Scene construction stays local to each test file, and the scenetest::SceneTestEngine using-declaration stays.

Other files need the same treatment. Lumerant Budget and Cancerous switch include and fixture and get their own factories. Cancerous drops positionsOf in favour of scenetest::positions and uses readRgbFrame. Bubbles drops its private engine and helpers. The old header and its build entry go, and the build file probably needs updating. The tests should still pin a non-blank first and later frame, enough changed pixels between them, and exact equality between two runs.